Reading a BGZF file, which is what bgzip writes, goes wrong at its end. The file ends with an empty gzip member as an end marker, and the read-ahead path can treat that piece as the end of the input. Empty members should be passed over so that all the text is read.

In ahead_read, the reader waits until a piece is filled, or until the whole lead is filled when fill_ring_first is set and it is this input's turn. Once in.filled differs from in.released, it takes the piece at in.released % in.ring and starts handing out its bytes. Nothing checks whether that piece's len is zero. BGZF ends with an empty member, and the new member-piece decoding probably yields one piece per member, so that last member decodes to nothing. A reader handed a zero-length piece probably reports a read of 0, which the caller takes as the end of input. An empty member in the middle of a file would then cut the rest of the text off.

I wrap the wait in a loop. After waiting, if every filled piece has been released, it returns in.result as before. If the piece's len is above zero, it breaks out and reads that piece. If the piece is empty, it advances in.released, notifies g.work because a ring slot is now free, and waits again. Skipping empties here keeps the decoders simple. A test should read bgzf() output that spans several members through the ahead path and compare the result with the input. It should also cover empty input, which is only the empty end member.